The file and folder dialogs that Qt builds itself appear in the desktop's default font, while every window and message box of velmora uses Arial 9 point. The dialogs should match the rest of the program so the interface looks consistent.

Each form sets its own font. Form4, for example, builds an Arial object, sets it to 9 point and applies it to itself. Dialogs that Qt creates for us, such as file and folder pickers, never receive that font. They fall back to the application default, which is whatever the desktop supplies. The fix is to set the application-wide font once in main, right after the QApplication exists and before any window or dialog is created. For that I need one shared definition of the font rather than per-form copies. WindowFont in the gui helpers returns Arial 9 with a SansSerif style hint, so Liberation Sans can stand in where Arial is missing, plus an optional bold flag. main includes gui/WindowSupport.h and passes WindowFont() to QApplication::setFont.

Forms should still set the font explicitly. Form4 now calls WindowFont() instead of building its own. Bold controls such as the Execute SQL button still need their own bold font. A test can check that a Form2 button reports the Arial family, bold and 9 points. The application-wide default is worth a look too.